Moving a resident chunk in KXResidentPool::Move unmaps the source slot, so the pool has to do extra work to get that slot back as usable empty memory. On kernels that can keep the source mapped and empty during the move, it should do the move in one call. Older kernels and headers must keep working as they do now.

Today Move calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to place the chunk at ChunkAddress(to), returns false on failure, and marks `to` as kResident. That call unmaps `from`. The rest of the function probably maps `from` again and reports it through mappedAgain, which I still need to check. Since Linux 5.7, MREMAP_DONTUNMAP leaves the old range mapped with no pages behind it, so one syscall does both jobs. I'll try that flag first. On success I mark `to` kResident and `from` kEmpty, then return true without touching mappedAgain, because nothing was mapped again.

Older headers don't define the flag, so the attempt sits under #ifdef MREMAP_DONTUNMAP. A kernel built with new headers but running an older version rejects the flag at runtime. The flag is also probably refused unless the mapping is private anonymous, which the chunks from MapAnonymous should be. Either way, any result other than `target` falls through to the existing path, so nothing breaks. Old and new sizes are both m_chunkBytes, which the flag requires. A test should check that after Move the data is at `to`, `from` is still readable and reads zeros, and that mappedAgain is unchanged when the fast path succeeds.